The thumbnail host puts no bound on the memory a single extraction may use, and it accepts thumbnail sizes up to 100000 pixels a side. A damaged or hostile file, or a careless size, can make one extraction eat the machine's memory instead of failing quietly. I want a per-file memory bound, given in MiB by `--memory` or the `TARNEL_MEMORY_LIMIT` environment variable, with 0 for none and a default big enough for a mesh preview of the largest size. I also want a much lower ceiling on the size a user may ask for, with a clear message when a value is rejected.

Today ParseSize rejects a width or height only when it is not positive or exceeds a hard-coded 100000. The error message kBadSize in ParseThumbnailArguments repeats that literal. A 100000×100000 bitmap is absurd for a thumbnail, and nothing bounds memory at all, so the timeout is the only guard. I'm bringing the size ceiling down to a named constant, kMaxThumbnailSide, set to 4096 in the header. That is four times the freedesktop xx-large size and at most 64 MiB of bitmap. The error text is built from the constant so the two cannot drift apart. Since kBadSize is a const char* used by the fail lambda, I keep a std::string alive in the function and take c_str() from it. The string must outlive every use, and it does, because it is a local of the same function.

For memory I'm adding ParseMemory, which uses strtol. It rejects empty input, trailing characters, errno overflow, negatives, and anything above kMaxMemoryMiB (1<<20). 0 is accepted and means no bound. DefaultMemoryMiB reads TARNEL_MEMORY_LIMIT. An unset or empty variable means kDefaultMemoryMiB (1024). An invalid value also falls back to the default instead of failing, because a broken environment should not stop every thumbnail. The explicit flag is different: `--memory N` or `--memory=N` with a bad value fails with kBadMemory, the same way `--timeout` fails.

ParseThumbnailArguments sets request.memoryMiB from DefaultMemoryMiB before it scans the arguments, so a flag overrides the environment. The `--memory` form with a missing argument must fail instead of reading past argc. The struct already defaults memoryMiB, but setting it explicitly makes the environment take effect. The cache command takes the same option, and probably calls ParseMemory or DefaultMemoryMiB itself. Enforcing the bound belongs to the isolated child runner, probably through setrlimit, and I still need to check that side.

Tests should pin down several things: size 4096 is accepted and 4097 rejected, with the message naming 4096. Memory values 0 and 1048576 are accepted, while -1, "", "12x", 1048577 and an overflowing value are rejected. An invalid environment value falls back to 1024. A flag beats the environment. A bare `--memory` at the end fails.